The fake OSBDM library keeps its own export table lookup, name listing, clock setup and scenario loading, all private to it. Another fake library, the FTDI one, needs the same behaviour. That logic should be shared so each fake library doesn't carry its own copy that can drift.

Today the osbdm fake defines a private Entry struct with a name and a function pointer. osbdm_symbol walks entries() with strcmp and returns nullptr for a null or unknown name. osbdm_names builds a static vector of the names in a lambda. The library source also has its own monotonic clock, its own nanosleep loop that retries on EINTR, and a start() that reads HALBROOK_PODSIM. None of this is OSBDM-specific, and the FTDI fake probably needs all of it. I'll move Entry into the shared podsim header and add find_entry and entry_names next to violation in this file. I'm not writing a template over the table, because plain functions on a vector of Entry are enough. Startup moves to podsim::fake_library::start, which takes the g_started flag.

find_entry must still return nullptr for a null name before calling strcmp, and for any name not in the table. entry_names must keep table order. osbdm_names still caches its result once in a static. I'll include cstring here. The other file drops its Entry definition and adds type_traits for its existing static_asserts. A test should check that a symbol lookup finds a known export, returns nullptr for null and unknown names, and that the name list matches the table order. It should also cover the build without osbdm_write_fill.